The radio link code keeps its own copy of how an identification block maps to a radio model (KT610U, KT610P, KT610V), and it checks the model two different ways. Reading looks only at the first character of the model code in the reply data. Writing compares a fixed slice of the raw reply frame against the full code. The codec side also has to know these codes, so the mapping should live in one place. Reads and writes should then judge the radio's identity consistently, without the link layer doing its own hex slicing.

Today `ReadRadio` passes `ReplyData(ident, kBlockFrameBytes)` to `ModelFromIdentification`. That function takes the two hex characters at offset 4 and maps "31", "32" and "34" to items 0, 1 and 2, returning -1 for anything else. `WriteRadio` works differently. It builds the full twelve-character code with `ModelCodeHex` and compares it against `ident.mid(14, 12)`, which is a slice of the whole reply frame, not of its data portion. So the same identification block is interpreted through two unrelated offsets. Knowledge of the model codes also sits in the transfer layer, while the settings codec is where per-model data belongs.

I am moving the mapping behind the codec header and calling two helpers from there. `ModelIndexFromIdent` handles the read side. `IdentMatchesModel` handles the write side and takes the reply data and the target model. Both calls now start from `ReplyData(ident, kBlockFrameBytes)`, so the transfer code no longer knows any hex offsets. I am not keeping a local `ModelCodeHex` just for the write check, because that would leave the duplicated table in place.

The outcomes must stay the same. An unknown first character still yields `ModelError` on read, and so does an out-of-range model index on write. A mismatched code still yields `ModelError` before any record is sent. The old write check compared the whole code, so I still need to confirm whether the new helper compares the full code or only the first character. I also need to confirm that the new offset within the reply data lines up with the old frame offset 14.

The `ModelCodes` test and the header declarations go away with the old functions. Equivalent tests should cover the codec helpers: "FFFF31…" gives 0, "FFFF32…" gives 1, "FFFF34…" gives 2, and "FFFF33…" gives -1. They should also cover a matching and a non-matching ident for write.